Reading the stored state file looks at the path twice before opening it. The link walk lstats each hop, and then the reader lstats the final path again to decide whether the file is missing. It also stats it again before the open to keep devices out. The walk's last look should be reused so the reader stops repeating it.

Today resolveTrustedLinks lstats each hop and returns the path where it finds a non-link, or the original path when nothing is there at hop 0. It throws away the stat it got. readLastTriggerIfPresent then calls lstat on the same path to tell "missing" from other failures. openRegularFile calls lstat once more before opening, so it can refuse a device without opening it. I want the walk to hand back what its final lstat saw.

I'll add an optional out-parameter, a pointer to std::optional<struct stat> that defaults to nullptr, so existing callers stay as they are. On the "nothing at the path itself" branch I reset it. On the non-link branch I store the stat. The failure branch for a dangling link at a later hop leaves it untouched, but that path returns an error anyway.

The reader then skips its own lstat when something was found. It passes the stat to openLookedAtFile, which still fstats the descriptor afterward, since the path can change in between.

A test should cover three cases. First, the out value is empty for a missing path and filled for a regular file. Second, through a link, it describes the target and not the link. Third, a device reached this way is still refused before it is opened.